The Windows-1252 text conversion helpers sit in the platform layer, but the database code, importer, converter and tests all depend on them. They are plain encode/decode routines with no host-specific behaviour. Move them to the core layer under the core namespace, so code that only needs the code page no longer pulls in the platform layer. Behaviour must not change.

Right now toCp1252, fromCp1252, appendCp1252 and isCp1252 live in vardof::platform and are included from platform/Cp1252.h. Their callers include the Firebird statement binding, status formatting, the data file reader, the file converter, OutputFile and several import tests. Only OutputFile is itself platform code. The routines are plain mappings between QString and bytes, so their place in platform forces a needless dependency on that layer. I could leave a forwarding header in platform, but that would keep the old path alive and hide stragglers. I'd rather move the header and source to core, rename the namespace to vardof::core, and update every include and qualifier.

This import faults test only needs its include and two platform::toCp1252 calls switched to core::toCp1252, and the expected reject log bytes stay as they are. The Cp1252 unit test now uses namespace vardof and qualifies each call with core::. Build files probably list the moved source and need a look. Because the existing round-trip, lossy "?" replacement and append tests keep their expected values unchanged, they check that the behaviour is the same.